When the keyboard transport cannot get port access, the user sees only "Please make sure current user account is Administrator." The real cause stays hidden. It may be a missing capability, a kernel refusal, or port access deliberately switched off for the process. The message should keep that familiar line and then explain the actual reason.

Today the PortIo interface can only report failure through a false return from Start, so StartAccess treats a null io and a failed Start as the same thing and returns null. The keyboard port has nothing to tell the user beyond the generic administrator line. The reason is lost at the interface boundary. An ioperm-style implementation knows the errno from its permission request, such as EPERM without CAP_SYS_RAWIO or under lockdown. It also knows whether TESSARON_FORBID_PORT_IO turned access off, but it cannot pass either fact on.

I'll add two virtual queries to PortIo: LastOsError and SwitchedOff. They default to 0 and false, so simulated controllers and test fakes compile unchanged, which is better than changing Start's signature everywhere. StartAccess can then build a PortAccessOff or NoPortAccess failure that carries the errno. The ioperm implementation still needs to override both queries. A test should check that the first line stays the same and that the explanation names CAP_SYS_RAWIO.